When the program's folder is not writable and the list lives in the user's data folder, emptying the list and saving deletes the user's file. On the next start the program reads the old list beside the program again, so the emptied list comes back. Also, when HOME is unset there is no real data folder, and a refused save gives no hint why the list is not kept elsewhere. An emptied list should stay empty, and such a failure should say why.

Today SaveList rewrites the file when at least one named entry exists. When none exist it deletes the file, and ListModified stays True. LocateListFile returns only a save path and a load path. When the user's own file is missing, the load path falls back to the copy beside the program, so after a save deletes the user's file, start-up reads the old list again. The fix is not to drop that fallback, because it carries the list over on first use. Instead the location should also return rules for saving. For the data-folder case the rule is to write an empty file rather than delete it, which makes start-up find the user's own file. Everywhere else deletion stays as it is. I give SaveList a default rules argument so existing callers keep working. Form_Load stores the rules in a global next to ListFilePath, and the save then passes them in.

The second rule holds a note explaining why the list stays here: the program folder is not writable and there is no data folder. I add that note to a permission-denied RuntimeError. Any other error is rethrown unchanged. The header says that an empty dataDir means no data folder. Tests should check that saving an empty list in the data folder leaves a zero-byte file and that the next start-up reads it. They should also check that the permission message carries the note only when a note is set.